Two image runtime test files each carry their own copy of the expected fatal exit status and of a helper that reads the address printed after "read/write at 0x" in a child's output. The copies can drift apart. Both tests should share one definition, so the expected crash report format lives in one place.

Today the freed-image test and the fatal-error test each define kExitStatus as 245, commented as ExitProcess(-11) seen through an 8-bit exit status. Each also has its own printedaddress, which finds "read/write at 0x" in the text, parses the hex that follows with strtoull, and returns 0 when the marker is missing. The two copies are the same apart from one comment. If the report format or the status changes, one test could quietly keep checking the old value. I'll move both into a shared header next to graph_fixture.h in tests/runtime/image, called fatal_report.h, and include it from both tests. I'm not making a base fixture, since both already alias GraphFixture.

The shared header has to keep the same names and semantics, including the 0 return when the marker is missing, so the call sites don't change. It needs <cstdint>, <cstdlib> and <string>. The tests' own includes of those headers can probably stay. The helpers sit in an anonymous namespace in each test, so they'll need inline or internal linkage in the header to avoid duplicate symbols. The existing tests already cover the behaviour, and they should pass unchanged.